The JSON API under /api/ can list devices, show one device's current state and work with alarms, but it cannot show how a device's values changed over time. A dashboard or an operator who wants a trend for one device has to open the raw monthly data log files by hand. I want a read-only route that returns one device's trend for a chosen time window, with a capped number of points so a chart stays light. It should reject a malformed or oversized window with a clear error. An unknown device should get a 404.

Today the interface the API reads from, IDeviceStateSource, gives the station name, device states, open alarms and the outbox. Nothing in it says where the devices' data logs live, and CJsonApi has no route that reads them. The trend reading itself already exists in the integration layer: CDeviceTrendReader reads a folder of monthly logs, BuildTrend makes a trend from samples, and TrendJsonText turns the result into JSON. What is missing is the link from an HTTP request to that code. So I add a virtual DataLogsFolder to the source. Its default returns an empty string, so test sources and other implementers keep compiling. CManagerIntegration overrides it with the user documents folder plus "Logs/".

I put the parsing and answering in a free function, DeviceDataJsonText, next to DevicesJsonText and DeviceJsonText, rather than inside a CJsonApi member. That lets a test drive it with a fixed `now`, its own reader and a query string, without an HTTP server. For a query it cannot answer, it returns false and fills in both the status and an error body. The query follows the doc comment: `to` defaults to now, `from` to an hour before `to`, and `max_points` to 2000. Times are seconds since 1970 as whole numbers, parsed with from_chars, and any trailing junk is rejected. max_points must be between 1 and TrendRequest::kMaxMaxPoints. from after to is a 400, and so is a span longer than kMaxRange, which the message calls 31 days. An unknown device is a 404, checked against DeviceStates. If the folder is empty, the answer is an empty trend built from no samples, not an error.

CJsonApi gets an optional CDeviceTrendReader pointer that defaults to null, so existing callers do not change. The comment says the reader keeps its summaries from one request to the next, so passing one long-lived reader lets repeated requests reuse that work. Handle still has to send "/api/devices/<name>/data" to a new DeviceData member. That member probably uses a local reader when trends_ is null and passes in the current time. The header also needs <cstdint> for std::int64_t and a forward declaration of the reader.

Tests should pin down the defaults against a fixed now. They should cover each 400 message: a non-numeric to or from, max_points of 0 and of one over the limit, from after to, and a span over the limit. They should cover the 404 for an unknown name, an empty trend when DataLogsFolder is empty, and percent-encoded parameter names and values being decoded.